Each syndrome module, and its tests, declares its own private copies of the numeric concept IDs it uses, under local names that disagree between files. The same number 43190000000906 is the "fever" question here but the "neutropenia" question in a neighbouring module. Some names, such as kRisk43210 and kDoseClassOneDrug, say nothing about what the concept is. The neutropenic fever module should refer to concepts by one shared, descriptive name per ID, the same one the other modules and tests use. Its behaviour must not change.

Right now the neutropenic fever module opens with about two dozen constexpr ConceptId values in its anonymous namespace, and the syndrome ID 47380000000903 is passed as a literal to DirectModule. ReadCase, NeutropenicFeverMitigatingFactors, NeutropenicFeverDoseSetup and NeutropenicFeverCaveats all use these local names. The test file for this module keeps its own near-duplicate list under yet other names: kNeutropenic, kFebrile, kRisk, kCatheter. Other modules do the same for their own IDs.

The copies have already drifted in meaning. This file calls 43190000000906 kFeverQuestion, and another module calls the same number kNeutropeniaQuestion. 43210000000905 is kRisk43210 here and kMucositisFactor elsewhere. kAntifungal and kDoseClassOneDrug hide which drug they stand for. Nothing keeps the copies in step, so a mistyped digit in one file goes unnoticed. I want one header of named IDs, the shared suite/concept_ids.h under namespace concepts, used by this module, its test and the other modules. Each file then only includes it and says `using namespace concepts`.

I could keep the local names and alias them to the shared constants. That adds a second name for every concept and keeps the confusion I'm trying to remove. So I drop the local block entirely and use the shared names directly. In ReadCase the questions become kQuestionNeutropenia, kQuestionFeverOrNeutropenia and kQuestionRiskConditions. The risk answers become kRiskSevereMucositis, kRiskQuinoloneProphylaxis, kRiskResistantColonization, kAnswerCatheterRelatedInfection, kAnswerPossibleBacteremia and kAnswerRiskConditionD. The factors become the kFactor… names. In the dose setup and the caveats, the drugs become kDrugCefepime, kDrugVancomycin, kDrugClassAminoglycosides and kDrugAmphotericinB, and the regimen flag becomes kPatientRegimenChosen. DirectModule takes kSyndromeNeutropenicFever. The `using namespace` sits at file scope above the anonymous namespace so every function sees it. The module text constants kT1 and onward stay as they are.

The real risk is a silent value change. Every shared constant has to resolve to exactly the number it replaces, and I still need to check each one against the header. I need to be most careful with the renamed-by-meaning cases. kDoseClassOneDrug (15440000003901) must equal kDrugCefepime, and kAntifungal (23950000003901) must equal kDrugAmphotericinB. kRisk43400 is 43400000007909. That is close to but not the same as the 43400000000907 another module uses for its catheter source. kAnswerRiskConditionD must carry the former value, not the lookalike. The name kAnswerRiskConditionD is itself not very descriptive. I leave it as the header defines it rather than guessing what the concept means. I also have to watch for name clashes: the shared namespace must not collide with anything in module_kit.h or builtin_modules.h once pulled in unqualified.

The test file for this module should move to the same header at the same time. Its private constants go away. The one test-only ID, kOtherDrug, and the kNone sentinel remain local, since they are not real concepts. Its Build helper and the case tables then use kAnswerYes, kAnswerNo and the shared question and answer names. The other modules that declared overlapping IDs probably get the same treatment. Any that still define a local name matching a shared one will need it removed to avoid ambiguity.

No behaviour should change, so the existing tests are the check. The empiric-regimen table should still map each input combination to the same rule number, management ID and text prefix. The caveats should still fire on the same inputs: transplant, vancomycin absent, aminoglycosides present, and amphotericin with five-day fever. The mitigating-factor list should keep the same IDs in the same order. It would also be worth checking, at compile time or in a test, that the syndrome ID and the dose-class drug equal their old literal values. A test built on the shared names alone would pass even if both sides drifted together.